The text-box comparison in ParamFiles::cmdCompare_Click sits on one line that is too long for the project's formatting. I want it rewrapped to fit the formatter's style. How the Compare button colours boxes must stay exactly the same.

Today the text branch of cmdCompare_Click sets `color` in one long ternary expression. It compares settings::IniFile::StoredValue(m_boxes.Text(k)) with the file's `value` and picks COLOR_MATCHES_FILE or COLOR_DIFFERS_FROM_FILE. It is the longest line in that stretch of code. It probably goes past the column limit the formatter enforces, because the reformatting of the test array in the same pass points to a formatter run. The comment above it, on stored values, edge blanks and letter case, is still correct and stays as it is.

I only break the ternary before the colon and align the second branch under the `?`. That is how the formatter wraps a conditional. I could pull the stored value into a local or add a helper, but that would touch logic for a layout problem. The numeric branch below uses the same ternary shape, and I leave it alone. Behaviour does not change, so no new test is needed. The existing compare-after-save test, which checks both colours and the count of matching boxes, should still pass unchanged.